While an upload is running, a line that keeps sending bytes and never sends a '!' terminator can keep the receive callback reading for as long as the bytes keep coming. A wrong device on the port or a failing cable is enough to cause this. The whole interface freezes for that time, so the user cannot cancel or do anything else. The reader should deal with what was waiting when the event fired and then give control back, taking no longer than about one read time-out even on a noisy line.

Today ComUpLoadCallback calls ReadUnit in a loop for as long as the upload file is open and GetInQLen reports bytes in the input queue. That loop exists because one event can stand for several units, such as a stray message arriving together with a block. The loop condition has a weakness: on a line that trickles bytes with no terminator, each ComRdTerm call collects part of the stream before it times out, new bytes have arrived by then, and the queue is never empty. So the loop keeps running and follows the noise for as long as it lasts.

My fix is to take GetInQLen once on entry as a budget. I make ReadUnit return how many bytes it read, and after each call I subtract that count plus one for the '!' terminator. The loop stops when the budget runs out. I keep the existing upLoadFileOpen and queue-length checks as well. Every early return in ReadUnit must return count so the budget stays correct, including the short-read return and the '$' message branch. A negative count is already clamped to 0, so each pass subtracts at least one and the loop always ends. I chose a byte budget over a fixed number of passes or a wall-clock limit because the bytes already waiting are exactly the units this event stands for. Bytes that arrive later get their own event.

The test should attach a far end that sends a byte every 0.05 s. It then sends "ab!x" and runs the pending events. It must check that the run returns in well under the noise's duration: less than 1.5 s of simulated time, not the full 30 s.